The frame setup test only covers a frame name with no blanks. Frame names can contain spaces, and we need a test showing that setting up a frame from such a name still succeeds and sizes the model from the counts as before.

The test SizesTheModelFromTheCounts calls SetUpFrame with the name "PADDED" and padded count strings ("2 " and " 3kN"). It asserts that no error comes back, then reads FloorCount, ColumnsPerFloor, BaysPerFloor, TotalBays, LastJoint, CurrentJoint and CurrentBay into an array. The padding is on the counts, not the name. So a name with inner blanks is never exercised. If SetUpFrame, or whatever it calls, split the name at whitespace or rejected it, this test would not notice.

I change the name argument to "NAME WITH BLANKS" and keep the count strings the same, so the expected sizes stay unchanged. I prefer this to adding a separate test, because this one already checks every count that depends on the setup. The comment should say the name has blanks, and "golden frames'" becomes the singular "golden frame's". I still need to check whether the golden expectations compare the stored name anywhere. If they do, they must match the new string.